The program's version number "1.9" is typed by hand into several places, including the ICS export's PRODID and the main window title. When the version changes, these copies can drift apart. The version should be defined once and shown the same way everywhere.

Right now SchreibeIcs writes the literal "-//Fendrach//Jahrweiser 1.9//DE" as the PRODID. TMainForm::CreateControls hard-codes "Jahrweiser 1.9  (Autor: Fendrach)" as the window title. Every release means finding and editing each copy, and missing one gives exported calendars or the title bar a stale version. I'll add a shared header, core/version.h, that defines JAHRWEISER_VERSION as a string literal macro. Both call sites can then build their text through adjacent-literal concatenation. This keeps the title inside QStringLiteral and keeps the PRODID a compile-time literal, with no runtime formatting. A function returning std::string would not work inside QStringLiteral, so a macro fits better here.

The macro has to expand to a plain narrow string literal, or the concatenation will not compile. Other places that might still hard-code "1.9", such as an about box or build metadata, probably need a check. A test should assert that the ICS output contains a PRODID line with the expected text built from JAHRWEISER_VERSION.